Two source files each keep their own private copy of the control identifiers (1002–1012) for the game-properties dialog template 138. One of them names 1011 differently from the other. The identifiers should be defined once, so the two files cannot drift apart when the template changes.

This file declares eleven constexpr ints in an anonymous namespace, from WhiteEdit = 1002 up to MoreButton = 1012, for the controls of template 138. A second file repeats the same values, except that it calls 1011 UnfinishedRadio where this file calls it LineRadio. Nothing ties the two copies together, so a renumbered control would have to be fixed in both places by hand. I am moving the list into the shared header next to the date helpers, as inline constexpr values in a PropertiesControl namespace, and both files pull them in with a using-directive.

For 1011 I keep the header name UnfinishedRadio. Here I alias LineRadio to it so the code below that uses LineRadio does not need to be touched. Both files probably include that header already; that still needs checking. A build plus an existing dialog test that checks a radio selection would confirm the values are unchanged.